Both update engines, the one that copies from the network share and the one that downloads from the update server, each carry their own copy of the staging bookkeeping. That covers resolving a name to its target path, creating missing folders, and cleaning up staged copies after a rollback. The two copies can drift apart and every fix has to be made twice. The engines should share one implementation and keep their current behaviour.

Today the share engine's header holds its own per-run state: an FTargets hash, an FResolver created on first use, FWrittenFiles and FCreatedFolders. It also declares TargetOf, ForceFolder and RemoveStagedFiles. The server engine repeats nearly the same members and methods. Both .cpp files also carry identical helpers (IsStagingName, ParentFolder, a RaiseLogged with an info variant, UpdateFailed). I want all of this moved into one staging object that each engine owns as FStaging, built from FExePath. Because the member is initialised from FExePath, it has to be declared after that member, which I still need to confirm. A free helper pair would not be enough, because the state lives across a run. It has to be cleared at the start, cleared again at the end in TRunEnd, and used by the rollback handler.

Callers change to FStaging.TargetOf, FStaging.ForceFolderOf(target, name) and FStaging.RemoveStagedFiles. IsStagingName and RaiseUpdateFailed should come from the new header. ServerInterfaceLocalKey becomes a bare key, and every place that compares against it needs to be checked. Tests should pin down that a rollback still removes the staged copies and the folders the run made, and that staging names are still skipped by both engines.